Checking every record of a large test is slow. Each time the record checks judge a record, they set the same type, ranges and tooltip on the reference fields again, even when nothing has changed. Every stored value also goes through a code-page check that cannot fail for stored bytes. Validating all records should be much cheaper, with exactly the same verdicts, the same field limits and the same tooltips as today.

Today `CNEdit::Apply` always goes through the switch on `rule.type` and calls `SetIntType`, `SetDoubleType`, `SetStringType` and the rest, even when the field already carries that rule. The record checks apply a rule to the reference fields for every record they judge, so that reconfiguring (probably touching the widget, tooltip and limit each time) is repeated over the whole test. I want `Apply` to return early when the field already holds the rule. The test for that belongs on the field, not as a cache in the caller, because only the field knows its own state. It compares type and allow-empty, where a rule of type None never counts as allowing empty. Then it compares the limits for that type: int casts for Int, exact doubles for Real (same source values, so exact comparison is right), unsigned lengths for Text, and `displayLength` against `m_nMinLength` for Date. A null tooltip must match an empty `m_tooltip`. If a window is attached, its tooltip must match and an edit must have its limit set. That way a field whose window arrives after the rule still gets configured.

`Accepts` also calls `FitsCodePage` whenever there is a window. Every byte from 1 to 255 round-trips through `ToQString`, so stored text always fits, and I drop that call. The codec test should assert `FitsCodePage` for each byte, and the header comment must stop mentioning the code page. Tests should pin three things: applying a rule twice leaves the state unchanged, a rule differing only in tooltip or allow-empty is applied again, and a field given a window after `Apply` gets its tooltip.